The live view only shows the page at whatever size the window happens to be, and only in the light colours. I can't see how a style looks on a phone or a tablet, or in its dark variant, without outside tools. I'd like a row of buttons above the view to pick a phone, tablet or desktop size and a light or dark scheme. The choice should be remembered between sessions. A colour edit should update the page in place, keeping its state, and fast typing shouldn't refresh the view more often than the display can show.

Right now `startEngine` puts the engine's widget straight into `m_viewLayout` at the top with stretch, so the page always fills the space beside the editor. `refreshView` either calls `setStyle` with the whole style as one string or calls `showPage` with the demo HTML. `followDocument` coalesces edits with an `m_pending` flag and a zero-delay single shot. That means every pass through the event loop after an edit re-renders, and nothing chooses a size or a scheme.

For the size, I'll wrap the engine widget in a `QScrollArea` with no frame, set it widget-resizable, and align it horizontally centred at the top. A phone or tablet size can then be a fixed size that scrolls when the window is smaller. The desktop entry has an empty size, so `showAtScreen` resets the minimum and maximum, and the view fills the area as before. The engine is now loaded with the scroll area as its parent. The screens and schemes come from the tables `kLiveViewScreens` and `kLiveViewSchemes`, which probably live in a shared header, and each row carries a key, caption, object name and spoken name. Two small templates build the buttons and read back the remembered row, so a `QButtonGroup` with `idClicked` maps a click straight to the row index.

I store the row's key in `QSettings`, not its index, so reordering the tables doesn't silently change a user's choice. A key the view doesn't know falls back: to the last screen (the desktop) and to the first scheme (light). I only write the setting when the choice actually changes. `showAtScreen` can run before the engine exists, so it records the choice and returns. If the engine fails to load, I hide the button row along with showing the problem text, since the buttons would do nothing. `showInScheme` ignores a repeat click and only re-renders when the window is visible; a hidden window catches up in `refresh` when it is shown again.

For the scheme, I pass the style through `inPreferredScheme` with the chosen scheme and then split it with `stylePieces` into separate style elements. The engine gets `setStyles` and a `showPage` that takes the pieces. The engine side can then replace only the run of elements that differ (a `styleSplice`) rather than reloading. That keeps page state such as scroll position and script variables, and a colour edit touches one element. Comparing `page.style` against `m_shown.style` after the scheme is applied means a scheme switch counts as a style change.

For pacing, I replace the flag with a single-shot `m_frame` timer and an `m_sinceUpdate` elapsed timer. `kFrameMs` is 16 ms. The first edit after a quiet spell runs without waiting, because a frame or more has elapsed since the last update, and an invalid elapsed timer also counts as a full frame. Edits inside a frame wait for the rest of it, and an active timer swallows further requests. `refresh` stops the timer so a direct call doesn't leave a stale one running. I'll also need to update the header's members, the engine interface and its plug-in, and add the new includes.

Tests should pin down the splice on edge cases where the shared start and end could overlap, for example a,a becoming a. They should check that every button is named and captioned from its table with its own access key, that exactly one button of each kind is checked, that the choice survives a new window, and that an unknown setting is ignored. The settings need to point at a temporary folder. On a real display, the page should report 360 x 740 and 768 x 1024 at device pixel ratio 1, fill the area at desktop size, switch colours and `colorScheme` in place while keeping a window mark, and replace only one style element per edit.